Some source lines, including the focus-order list in frmNoDomic::OrdenDeFoco, run past the project's line-width limit. They should be rewrapped to fit, so the formatter is happy and diffs stay readable. No behaviour should change. In particular, the tab order must stay exactly the same.

OrdenDeFoco builds a fixed array of widgets and chains setTabOrder over each neighbouring pair. The order starts at txtNumDocND and runs through txtSinRetencion, the buttons, the name, the address fields, CboTipDocND and cboPais, ending at cboTipoRenta. The first line of that initializer is too long for the width limit, and the same problem appears in tests, comments and helper code elsewhere. I want to rewrap it by moving txtZona down to start the next line. That leaves the sequence of widgets untouched, so the focus cycle is identical.

I am not reordering or restructuring anything, for example by splitting the array into groups. A pure wrap keeps the intent obvious and avoids any risk to the cycle. The NoDomic test that walks Tab from txtNumDocND around the whole cycle already pins the order down. It should still pass unchanged. It is also being rewrapped the same way, with only line breaks moving.